The tree-view tests drive drag-and-drop by calling the main form's drag handlers, VTreeDragOver and VTreeDragDrop, directly. That forces those handlers to be public, so outside code can fake a drop without going through the tree as a user does. The handlers should become private, next to the form's other event handlers. The tests should still check that a row can accept a drop, that a drop moves the item, and that dragging near the edges expands the neighbouring items.

Right now the test helpers DragOver and DropOn turn a target node into a row point with RowPoint. They then call FormMain->VTreeDragOver, with dsDragMove and an Accept flag, or FormMain->VTreeDragDrop, passing the tree as both sender and source. The edge-scrolling test does the same through Form().VTreeDragOver. It checks that the item at the top and the item at the bottom edge get expanded. All of this works only because the two handlers sit in the form's public section. Apart from MemoArticleChange, they are the only event handlers there; VTreeEditing, FormKeyDown and the rest are private under the comment saying tests reach them as a user does.

I'll move both declarations into that private block. The tests will then go through a helper, DragSelectedTreeItem(tree, X, Y, drop). It takes the tree and a point, does a drag-over when drop is false, performs the drop when it is true, and returns whether the target accepts. DragOver just returns that result, and DropOn ignores it. A friend declaration would let the tests keep calling the handlers, but that keeps the back door open. Going through the tree control matches how the other handlers are exercised. The helper has to be defined elsewhere in the test support. It probably needs a look to make sure it goes through the tree's own drag events, so that the form's handlers actually run with the same sender and source as before. The tests should still pin down that both edge targets end up expanded. They should also check that the accept result and the outcome of a drop do not change now that the handlers are reached indirectly.